Several text-file loaders each carry their own copy of the same line handling: they split at LF, strip a trailing CR, and drop empty `;` fields. The auto-events repository decoder is one of them. The copies can drift apart. I want the auto-events decoder to use shared line and token splitting so it parses exactly like the other loaders, with no change in behaviour.

Today `cAutoEventsRepository::Decode` splits the text with `SplitText(text, '\n')` and copies each line so it can pop a trailing `'\r'`. It then builds `words` by hand from `SplitText(line, ';')`, keeping only non-empty pieces. The AI data reader, the pair reader and the air recon decoder repeat the same CR stripping. I am adding a `SplitLines` helper in the load-files module that does the LF split and CR strip once. There is already a `SplitTokens(line)` with `";"` as its default, and it drops empty fields. Both helpers match what this loop does by hand, so calling them keeps the behaviour. It also lets me drop the comment that explains the empty-field rule.

The edge cases must not change. A text that ends with a newline still gives an empty last line, which the `line.empty()` check skips. Lines starting with `#` stay skipped. Runs of `;` still count as one. More than two words still hits the column-3 `FatalExit`.

This file probably needs the load_files header included; I should check. A test should decode input with CRLF endings, comments, blank lines and doubled semicolons. It should expect the same `m_Pairs` as before, and the fatal exit for a third word.